When a client sends several requests at once, the backend service writes each reply separately, so the answers arrive spread across many small writes. Replies to requests that were read together should leave in a single write and reach the client in one piece. Events and replies should keep the order in which they were written.

Right now every reply and every event makes its own write to the client socket. Events go through writeEvent, which builds a fresh MessageWriter on the client each time. The request table is handed the raw client socket, so each handler probably writes its reply on its own as well. A burst of requests read in one go therefore turns into a burst of separate writes. I want a single output object for the session, a MessageBatch owned by the client. The request table and writeEvent both add to it, so replies and events share one queue and go out in order. Batching only the replies would let events jump ahead of them. writeEvent also has to check that output exists, because it can run before a session has started. The log path changes its MessageWriter call to writeMessages, and I still need to look over the other callers of the old writer methods.

The test opens a session and sends 32 OZM_INITIAL_ACTIVATION_STATE requests in one send. It builds the expected bytes with MessageWriter::reply. After a single waitForReadyRead, one readAll must equal all 32 replies, in request order.